The per-point covariance estimate for the k nearest neighbours is numerically fragile. It accumulates raw coordinates and their outer products, then subtracts the squared mean. When a cloud lies far from the origin while neighbourhoods span only centimetres, those terms nearly cancel. The result is noisy or even non-positive covariances before regularization. I want covariances that stay accurate regardless of where the cloud sits. The estimate should also be no slower, since it runs for every point.

Right now the `estimate` lambda casts each neighbour to double, sums the points and their outer products, and forms `sum_outer / found - mean * mean.transpose()`. That is the one-pass textbook formula. Both terms scale with the square of the absolute coordinates, but their difference scales with the square of a neighbourhood's spread, which is tiny. Far from the origin, double loses most of its significant digits in that subtraction. Widening the precision further would only push the problem out. The real fix is to never form large squared terms at all.

So I'll make two passes. The first computes the mean as `neighbours[0]` plus the average offset from it. Those offsets are small, so the mean is accurate even in float. The second accumulates the outer products of the deviations from that mean. Nothing cancels, so float is enough there. Staying in float drops the per-neighbour casts, and accumulating only the six distinct entries of the symmetric matrix saves work. I then build a double `Matrix3d`, divide by `found`, and hand it to `regularize` in double as before, so the regularization methods see the same kind of input.

With a single neighbour the mean is that point and the covariance is zero, as before. The lambda still divides by `found` and assumes at least one neighbour, which I should confirm holds for what `grid.for_each_knn` passes in.

A test should take a neighbourhood, translate it far from the origin, and check that the covariance matches the untranslated one within a tight tolerance. It should also check the result against a reference computed in double about the mean, and confirm the result is symmetric.